The window has no idea whether the page is shown light or dark. Before the page paints it can flash a background in the wrong theme, and it never follows the user's later theme switches in the page. The app should learn the page's stored theme choice and the theme it is actually showing, both when the page starts and whenever the theme changes. This should happen only for the page's own origin.

Today this header declares the bridge's handler and world, plus the page-side scripts: bridge_script, relay_script and link_click_script. Each is a document-start script, and bridge_script and relay_script are origin-guarded. Nothing reports the theme. The native side needs two facts. One is the stored choice, read from a local-storage key, so that the next launch can paint the right background early. The other is the theme shown, which the page applies as the class "dark" on the root element. I'll add a theme watch script that runs in its own script world with its own message handler, separate from the bridge. It only posts a plain string, "<stored> <shown>", and needs no reply, so it doesn't belong in the request/reply relay. It takes the key as a parameter so the header doesn't hard-code the page's storage name.

For edge cases: a missing or unexpected stored value reports "-". Local storage access may throw, so the read has to tolerate that. Reports go out after DOMContentLoaded and on each change to the class attribute, and only when the text changes. The existing add_script helper has to become public as add_page_script so a separate theme module can install this script. The origin-guard test should also cover the new script, so that the guard runs before messageHandlers is touched.